The fuzz test for the LED frame, paint and style-sheet checks carries small helpers that are each used only once: one that tests whether a byte is among the allowed LED levels, and one that counts substring occurrences in a QString. They add indirection without adding meaning and make the checks harder to read in place. The same kind of tidy-up is going through the other fuzz and soak tests. The wanted outcome is checks that read directly where they are made, with exactly the same behaviour as before.

Today checkPaints calls isLevelValue once for each of the red, green and blue channels of a paint's colour, all joined in one FUZZ_CHECK. isLevelValue only wraps std::find over LedLevels. checkStyleSheet uses countOf to count "rgb" in the painted sheet, and countOf is just QString::count with Qt::CaseSensitive, cast to int. Neither helper is used anywhere else in this file, so I can fold both into their call sites. The other fuzz files are getting the same treatment: modelFrom is being inlined into profileFrom, and kDateFormat is being inlined into formatted.

For the channels I'll loop over red(), green() and blue() and run one FUZZ_CHECK per channel, keeping the std::find against LedLevels and the uint8_t cast. The condition stays the same. The only difference is that a failure now points at a single channel instead of a combined expression. Splitting into three separate FUZZ_CHECKs is unnecessary because the loop already keeps it to one line. For the count I'll call painted.count(QLatin1String("rgb")) directly. Its default case sensitivity is Qt::CaseSensitive, so this matches countOf. Comparing against 1 works fine with the qsizetype it returns, so the int cast can go.

Once both helpers are gone, the file still needs std::find, so its algorithm include has to stay. Nothing else should change. The fuzzer must accept the same inputs and reject the same ones. The best check is to run the existing corpus before and after and confirm that no new FUZZ_CHECK fires and none stop firing.